The flashing tool handles only the boards present when it starts. For a production bench we want a watch mode that, until Ctrl+C, flashes every board plugged in once. It needs to keep a closing tally, and with --json standard output must remain pure JSON.

The report header only forward-declares Platine, Ergebnis and Portangabe. The watch loop, probably in a new Werkbank, needs the script name of a result (ok, file, not_found, port, timeout, protocol, aborted) for its tally and likely for a log. That name is currently buried in ergebnisAlsJson through the ergebnisnamen table. So I'm exposing it as ergebnisname(Ergebnis::Art), and ergebnisAlsJson will call it so both paths share one mapping. A declaration that takes Ergebnis::Art needs the full type, which means replacing the forward declarations with an include of cli/platine.h, where those types probably live.

The tally can't go through notiz, because notiz prints nothing in JSON form. Writing it to stdout would break scripts that parse lines of JSON. The new zusammenfassung writes to stderr under JSON and otherwise uses the normal line output. Tests should check that JSON-form stdout contains only result objects, that the tally appears on stderr, and that ergebnisname matches the "result" field.